The main window no longer matches the reworked main model. The model now takes field edits tagged by which field changed and reports unit picks under a new name, but the window still calls the old index-based entry points. The window icon is also pulled in by textually including the XPM source into the file. It should load as a compiled-in resource instead, still without loading any image plugins at start-up.

Today the anonymous namespace textually includes res/tolvane.xpm, and TolvaneIcon builds a QPixmap from that array. That keeps image plugins out, but it puts resource data into a C++ translation unit. I want to load the icon from the resource path ":/res/tolvane.xpm" and pass "XPM" as the format explicitly. Qt Gui reads XPM on its own, so no plugin gets loaded, and the comment next to the function should say so. The resource list and build files probably need the XPM registered; I still need to check that. A quick check that TolvaneIcon is not null would catch a missing registration.

SetFieldText still calls model_.TextChanged(index, ...), and ConnectControls does the same. I'll cast the line-edit index to Field. That relies on the enum order putting Start, Count and End at 0, 1 and 2, and I need to confirm that in the header. The index here always comes from text1_, so the None case never arises from this path. The unit combo now calls UnitChosen. I'll add the include of core/conversions.h, which this file probably needs now. The model tests already cover field routing, the -1 unit case and clearing of the result lines.